Today the Susie decoder plug-ins (if*.spi) load straight into the viewer's own process. A plug-in that corrupts memory can take the whole program down. One that hangs freezes the window: it stops repainting and answering, and the user can only kill it. Plug-ins should run apart from the viewer, so that a bad one costs only the file it was given. While a plug-in works, the window should keep answering, and a click made meanwhile should run after the decode ends. If the plug-ins cannot be run at all, the user should be told plainly that only BMP/RLE images can be opened.

The main window builds its TSusiePlugins member with the default constructor. In StartPlugins it hands the plug-in set the Susie folder and the program's own plug-in path, which it builds with a file-local ProgramFolder() helper. That helper uses a fixed MAX_PATH buffer. The plug-ins live in our address space, so a fault skips only that plug-in, and a heap-breaking or hanging plug-in ruins the run. The fix is to move the plug-ins into a host process, kept for the run and restarted after a crash or a timeout. TSusiePlugins now takes the host program's path in its constructor, so the window passes environment_.pluginHost from its Environment. That also lets tests and setups point the window at a different host binary.

ProgramFolder() moves into DllSearch so that TSusiePlugins and the tests can find files beside the executable too. It loses the MAX_PATH limit there, and the local copy goes away. I include win/DllSearch.h here to get it.

Waiting on the host must not block the message loop. So the plug-ins take a waiter callback that forwards to Application().WaitForObjects. That call pumps messages and holds commands until the wait ends. I install the waiter at the end of FormCreate, not in the constructor. During start-up (opening the initial folder, applying the command-line file, clearing the preview) the window is not fully up, and letting held commands or repaints run then would be risky. Start-up decodes therefore still wait plainly. The edge case is a command that arrives mid-decode. It must not re-enter the decode, which is why WaitForObjects holds it and posts it again afterwards.

If the host executable is missing or will not start, the plug-in set reports it through OnHostUnavailable. I set that handler in StartPlugins, before Start, so the report during Start is seen. It shows a message box saying that PelmiraSpiHost.exe cannot be started and that images other than BMP/RLE cannot be opened. The mask still begins as "*.bmp;*.rle", so bitmaps keep working.

The tests should pin down several things. A plug-in that faults, breaks the heap or hangs costs only its host: the next call succeeds in a fresh host. A hang gives up near the call limit, not much earlier or later. A host killed from outside is replaced. No host outlives its owner. The window answers while a plug-in hangs, and a posted button click runs only after the file has been given up.